Saving a picture of the plot opens the save dialog wherever the toolkit chooses, usually not near the project or the last export. The dialog should open in the project's folder, or else the folder last used for exports, and remember the folder chosen, like the other export dialogs.

Today AskPath checks that the view has a SavePath hook and calls it with only the view, a title, a Latin-1 filter and a suffix. The real hook builds a QFileDialog with an empty directory, so the toolkit picks the start folder. The main frame's exports are moving to shared folder memory, with kinds kept apart and exports grouped under folders::kExports. The picture export should share that memory rather than keep its own setting or pass a hard-coded path. So I read the project path from view.Document().PathName and pass StartFolder(folders::kExports, project) as a new fifth argument to SavePath. Then I call RememberFolder on the result.

A cancelled dialog returns an empty path. RememberFolder probably ignores that, but I need to check, or guard the call here. An unsaved project has an empty PathName, so StartFolder should fall back to the remembered folder or to home. The ViewDialogs SavePath signature, the real AskSavePath and every test stub must take the extra argument. A test should record the start folder passed in and check that a chosen path becomes the next start when no project is open.